Files made of several captures joined end to end restart their clock at each joint. Today the transcoder and the picture finder each move their decoded frames' times onto the closed-up line themselves, frame by frame, while playback does not do it at all. Playback of such a file therefore shows times that jump back at each joint. The three can also disagree about where a trim's begin falls. The packets read from a joined file should carry times that are already closed up, so playback, the preview's picture lookup and export all agree on one line.

Right now the transcode path carries an ItemStart out of openItemLoop. It holds the CaptureIndex, the byte position the begin was sought at, and the first picture the begin means. ItemClock then works out a starting shift per stream from shiftAt at that byte. For every decoded frame it calls CaptureIndex::lineTime with the frame's pkt_pos to move the file-clock time onto the closed-up line. For frames to report a byte at all, the loop is told to numberPackets after a byte seek. tryFrom in the picture finder does the same dance on its own. Playback opens plain decoders with no capture awareness, so its times follow the raw stamps and run backwards over a joint.

The root problem is that closing up the line is done after decoding, in each consumer, keyed on a frame's pkt_pos. That is the wrong layer. Every reader goes through ChainReader, which already tracks packet positions and chains. So I am moving the work there. setCaptures gives the reader the index, the file start and whether reading begins at the file's start. A byte seek through the reader sets each stream's shift from shiftAt at the sought byte. closeUp then shifts each packet's pts and dts by the difference between the file start and its capture's shift, before any decoder sees it. Once stamps are right at the packet level, frameTimeUs gives line times directly. There is no need for numberPackets, pkt_pos bookkeeping or lineTime, so that member of CaptureIndex goes.

The alternative the code suggests is to keep lineTime and also call it from playback. That would be a third copy of the same per-frame logic, and it would still depend on decoders passing pkt_pos through faithfully. Fixing the stamps once at read time is simpler, and all three readers then agree by construction.

In this file, openItemLoop only has one thing left to return, the first picture's time. So it takes an int64_t pointer, and ItemStart disappears. The byte seek stays, but it becomes a plain inCapture flag that decides whether to fall back to a time seek. ItemClock loses the video index, the two shifts and the captures. It keeps only the audio index for SoundClock and the first picture time for beforeFirstPicture. decodeStage initialises firstPictureUs to kUnknownUs so that nothing is dropped when no picture is found. Outside this file, DecodeLoop::seekByte probably needs to route through ChainReader::seekByte so the shifts get set, and whoever builds the loop's reader has to call setCaptures. Both still need a look.

Edge cases. A packet that reports no byte takes the capture of the packet before it, through packetPosition and the remembered position per stream. The first capture's shift equals the file start, so its stamps are left untouched. Unknown stamps pass through stampSum unchanged, presumably. After a rewind or a time seek, closing up only continues when reading from the start, which departs from the old rule of adjusting only after a byte seek. Also, the half-slack subtraction for firstPictureUs now compares against times that are closed up at read time. findPicture must produce its found.pictureUs on the same line, and it does, because tryFrom no longer adjusts anything and relies on the same reader.

A test should take a joined capture file and transcode a trim whose begin lies past a joint. It should check that the output starts at the picture the preview shows, with no leading pictures from before the begin and no gap. Another should play across a joint and check that times keep rising. A third should cover a file without joints, whose stamps must stay exactly as before.